When the final path cannot be obtained, because the system lacks GetFinalPathNameByHandleW or the call fails, the resolved program path should follow the same prefix rules as a final path would. A "\\?\C:\…" path becomes "C:\…". A "\\?\UNC\srv\share\…" path becomes "\\srv\share\…". Plain paths and volume-name paths stay as they are. The file handle must still be closed exactly once. Otherwise the reported path depends on which system the launcher runs on.

The resolver opens the program file and asks GetFinalPathNameByHandleW for its final path. When that path is unavailable, it falls back to the source path. FinalPathFallbacksAndBounds covers the fallbacks and the size bounds. Nothing yet pins down whether a fallback source that carries a "\\?\" or "\\?\UNC\" prefix gets the same treatment as a final path. If the prefix stripping lives only in the success branch, a launcher started through an extended-length path would report a different form on older systems. The clean fix is one normalisation step applied to whichever path is chosen, not a copy of the rules in each branch. I still need to check that the fallback path runs through it.

The edge cases are the ones the rules already imply. A drive prefix is stripped. A UNC prefix becomes a leading double backslash. A plain path is untouched. A "\\?\Volume{…}" name has no drive letter to fall back to, so it keeps its prefix. There are two failure modes. In one, the function is missing entirely. In the other, it exists but fails once. The file still opens in both, so in each mode CloseHandle must be called exactly once. The test should cross the four path forms with the two modes and reset the launcher state each time. It should compare the resolved path and the CloseHandle count, with a scoped trace naming the case and the mode.